Saving a new book that has never been written picks a name under which nothing is stored yet. If some other program creates a file at that name before the save finishes, the save replaces that file without warning. For a book that is being written for the first time, the save should fail and report it, leaving the stranger's file untouched, rather than destroy data it never owned.

Today Pending resolves the target and stats it. It refuses a target that is not a regular file or that has no write bit, and checks that the user may write an existing one. Commit then renames the temp file over the target, and a plain rename replaces whatever is there. The free-name search for new books and that rename happen at different moments, so a file can appear in between and be lost. Rejecting an existing target when Pending is built catches only the early part of that gap. Checking again just before Commit would still leave a window. What I need is a rename that itself refuses to replace. So I give Pending a mustBeNew option, default false so existing callers behave as before. It throws PathFileAccess when the target already exists at construction, and it makes Commit call RenameNoReplace. That fails with -EEXIST, which goes through Fail.

The POSIX layer uses renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to a hard link plus unlink, and only as a last resort to the layer's default of lstat then rename. The fault-injecting test layers need to forward the new call. The save path has to pass unwritten_ down. Since ResolvedTarget follows links, a dangling link should resolve to a path where nothing exists, which fits the name search now treating such links as free. I still need to check how Fail maps -EEXIST to the error the header promises, and whether the in-place branch of Commit can ever be reached when mustBeNew is set.

Tests should pin three cases. A mustBeNew Pending on an existing file throws. A file created after construction survives Commit, and Commit fails. The default path still replaces as before.